The membership event handlers still reach straight into a room's window: they add entries to the nick list widget, switch host controls on the window, and draw status lines in the transcript themselves. The window also holds room state of its own: the server's spelling of the room name, whether the user has left, and "in room" read off the tool bar's look. The room model should carry all of this, including each member's user@host and whether they are ignored. Then events can be handled with no window present, and the window just shows what the model holds.

Today `Room` holds a shown name, a wire name documented as carrying its "#", a joined flag set on the server's confirmation, a topic, and members that are only a nick plus modes. Everything else sits in `RoomWindow`. It keeps `roomWire_`, which `SetTitle` clears when the title changes, and `leftRoom_`. `InRoom` asks the tool bar. `HandleJoin` builds a nick list entry with an ignore icon and the join line's host, then styles the transcript text itself. The host and ignore details therefore exist only in widgets, so a handler that has a `Room` and no window cannot record them.

I'll extend the model instead of adding more window methods for the handlers to call. `RoomMember` gains `host` and `ignored`. Because `operator==` is defaulted, these fields take part in member comparisons. `Room` gains several things. `SetShownName` forgets the wire spelling when the name actually differs, which is the rule `SetTitle` applies now. It also gains a settable wire name, now documented as the server's bytes without the "#" that lines add. A `Left` flag covers the time from leaving until the next join, while the room keeps its name. `OwnHost` comes with an `OwnHostChanged` signal, so the window can enable host controls from the model instead of `UpdateOwnStatus` calling the window. `Member` gives lookup ignoring letter case, and an `AddMember` overload takes a whole member. The old `AddMember(nick, modes)` stays as a wrapper with an empty host and not ignored. The `Joined` comment changes to say it runs from the user's join to the next leave or lost connection, because the window now sets it when the join is sent.

Some edge cases need care. `SetOwnHost` emits only on a real change. `RenameMember` gets an optional `markIgnored`, and the recursive retry after removing a clashing entry must pass it through, or the mark is lost. The rename sets `ignored` to true but never clears it. Calling `SetShownName` with the same name must keep the wire spelling.

The window now obtains its `Room` from the network model, or owns one when it has no frame. It routes `SetTitle`, `InRoom`, `LeftRoom` and the wire-name calls through that room, and removes the room from the network model when it is destroyed. The membership handlers look up the room with `RoomOfLine` and append `ChatLine`s to it. Tests should pin down these points. The same shown name keeps the wire name and a different one clears it. `OwnHostChanged` fires once per real change. A member added whole keeps its host and ignored flag. A rename that clashes still marks the member ignored. `Member` returns null for an unknown nick.